The pictures test for the stocks page only checks the two dialog pictures against their reviewed images. The picture of the page itself is produced but never compared, so a regression in the page's rendering would go unnoticed. Compare it too, in both languages.

In PicturesInBothLanguages, the test adds user forms, renders the page and the dialog with margins hidden and shown, and, for each language tag, calls ExpectMatchesFixture on "stocks_dialog_hidden_" plus tag and "stocks_dialog_shown_" plus tag. The comment above the test still says the pictures are "for a person to look at," which no longer matches what the test does. The page picture is probably written under a "stocks_page_" name, but nothing checks it. The simplest fix is to add "stocks_page_" to the same loop, so the page is checked in both languages the same way the dialog is. I will also update the comment to say the pictures are compared with their reviewed pictures.

The reviewed page images for English and Chinese still need to be present as fixtures, probably under the matching "stocks_page_" plus tag names. I need to check that the page picture is actually saved under that name before the loop runs. Otherwise ExpectMatchesFixture will fail for a reason unrelated to rendering. With that in place, the test pins down the page picture in each language and leaves the existing dialog checks unchanged.